When a docked note's strip shows its hover preview and the user presses the strip to drag it, the preview stays up, detached from the strip as it moves. Pressing a strip should take its preview away. If the strip is still under the mouse after being dropped in a new place, the preview should show again there.

Right now the preview of a docked strip goes away only through NoteDocking::MouseLeft. That runs from leaveEvent, from Restore, from CloseNote, and when CheckNoteExists opens a strip out beside its edge. A press on a strip in TFmNote::mousePressEvent only records FIsHiddenNoteChangedX/Y. The mouse never leaves the strip during a drag, so the preview stays behind. I'll have the press release the preview too. MouseLeft no longer describes every caller, so I'm renaming it ReleasePreview and updating all the call sites here and in the other places. The header comment needs the same change. MouseEntered keeps its name.

After DockedDragEnded stores the new position, the strip may still be under the cursor. It then gets no fresh enter event, so I call MouseEntered when underMouse() is true to bring the preview back at the strip's new place. The test should dock a note and enter it so the preview exists, then press the strip. After deferred deletes are processed, a QPointer to the preview should be null. The mouse should be released afterwards so the test leaves no drag half-finished.